The old straight-line schedule (GetFxd) and the plain straight-line schedule (GetFxd2) each compute and write their first year the same way. That covers the depreciable part of the cost at the rate for the first year's months, clamped so the book value stays at or above a floor. Both also work out where a life revised in 1998 starts. Because the logic is duplicated, the two can drift apart. Keep one shared definition and leave each schedule's output unchanged.

Today both routines work out `months` from `firstYearMonths()`. Each rounds by mode the single-precision depreciable part of the cost times `depreciationRate` times months over 12. Each clamps that between 0 and cost minus a floor, sets `b1` to cost minus that amount, writes year 1's amount, expense (the amount times `businessRatio` over 100, floored) and book value, and calls `putMonths(1)`. The only difference is the floor. GetFxd uses `tail.limitFloor()` and GetFxd2 uses its own `floor`. Both also compute the 1998 row as 1999 minus `westernYear`, never less than 2. I'll move all of this into ScheduleBuilder. One method writes the first year for a given row count and floor and returns `b1`. A const accessor gives the revised row. Both callers keep their later loops untouched.

Passing the floor as a parameter keeps each schedule's own limit without the builder knowing about `tail`. Reading cost, ratio and the depreciable fraction inside the builder means GetFxd no longer needs `fraction`. It still uses `cost` and `ratio` elsewhere. The `toSingle` rounding of the amount and the `toInt32` of the book value must stay as they are, because the year-by-year output depends on them. Tests should pin both schedules' year-1 amounts, expenses and book values. That includes a tiny cost where the clamp to the floor bites, and an asset acquired before and after 1998 so that `firstRevisedRow` hits both the computed row and the floor of 2.